The HTTP command-line client rejects every https:// URL with a 501 "Protocol \"https\" not implemented" error. It should treat https as a supported scheme and actually attempt the connection, so that https failures are reported like any other connection failure.

Today the URL handling in the client recognizes only http, and the test for connection failures expects "https://127.0.0.1/" to end with status 501 and the message that the protocol is not implemented, the same treatment ftp gets. Once https becomes a supported scheme, that expectation no longer holds. The scheme check has to accept https, and https has to get its own default port, probably 443. The request then has to go over a TLS connection. That transport and scheme work lives outside this test and still needs a look.

For the test I won't rely on whatever listens on the default https port. I'll reuse the `closed` port the test already uses, so the https case reaches a real connect attempt and fails with "Connection refused (Error #10061)" and 404, just like http. The ftp case stays at 501, which pins down that only https was added. Invalid ports and too-long host names should still fail the same way for https.